The answer lists (option statement, cover stock, banks, transfer serials) are public members. Any caller can reach into them and bypass their owners. Each owner should offer its own begin, take, read and clear operations and keep the list private. This way every way of filling or reading a list goes through one place.

Today ServiceLists exposes `statement`, an AnswerList of option statement rows, as a public field. The order entry points call `statement.Clear()`, `statement.Begin(requestId)` and `statement.Copy()` on it directly. OptionBook's `coverStock` and BankNoticeData's `banks` and `serials` work the same way. I want each owner to hold a private list, `optionStatement_` here, marked as locked by itself. The owner then offers named methods: begin a query, take a row, read a copy, and clear. This keeps the rule "only the last request's rows join" stated on the owner rather than scattered across callers.

The answer callbacks probably call `statement.Take` directly. They need to move to `TakeOptionStatementRow`, and that still needs a look. AnswerList and ListRequest also move out of QuerySession.h into their own headers, so the includes change too. The behaviour should stay the same. A test should show that Begin drops the old rows, and that rows from another request id, or rows after the last one, are ignored.